The illustration test file mixes two kinds of checks. Most cover titles, recipient names, folder paths, listing and the recipients file. A few depend on decoding and drawing pictures: the 24-bit bitmap layout, reading a picture back by its content, writing the two stored copies, and where and how large the black signature is drawn. The drawing checks depend on fonts and screen resolution, so they are fragile in a plain test run. These picture checks should move out of this file so it stays about names, paths and files, and the coverage should not be lost.

Right now this file holds tests of very different weight side by side. The title, recipient-name, listing and recipients tests only deal with strings and small files in a TempSite. Five tests work with images. IllustrationBmp reads the header fields of the output of illustration::toBmp with qFromLittleEndian and decodes it again with QImage::fromData. The two store tests, writesTwoIdenticalCopies and refusesATakenTitleAndWritesNothing, feed toBmp output into illustration::store. IllustrationLoad checks that loadPicture opens a picture by its content even under a .jpg name. IllustrationSignature renders text with signatureFont and looks for dark pixels around a fixed box.

The signature test is the most fragile. Its bounds assume 16 points at 96 dots per inch, italic glyphs leaning a few pixels left, and ink height between 12 and 24. All of that depends on which fonts are installed and how the platform rasterises them. Pixel checks like that belong with the other rendering tests, not next to path and name tests that should pass anywhere. The bitmap, load and store-from-bitmap tests share the same image dependency, so I am moving them as a group. I am not weakening them.

One option is to keep the tests here and skip the signature test when fonts look wrong. But that hides failures and leaves this file still tied to image decoding. Moving the picture-dependent tests into their own suite keeps every assertion as it is. The rendering work can then get whatever application or font setup it needs there. That setup probably still needs a look in the test build files, to confirm the new suite is compiled and run and gets the application object QFont and QPainter expect.

In this file, I delete the five image tests. Without IllustrationBmp, nothing here calls qFromLittleEndian, so the QtEndian include goes too. The test replacesALeftOverRecipientCopyWhenTheTitleIsFree stays where it is. I should check whether it, or any other remaining test, still uses the picture helper or toBmp. If it does, the helper has to stay, or be shared with the new suite, so both still compile. The same goes for the sjis helper, which loadPicture's text case used. It may still be needed by the recipients tests, so I leave it alone unless nothing refers to it.

The moved tests should keep their exact content when they land elsewhere. That covers the "BM" magic, the file size at offset 2, the 40-byte info header, width and height equal to kWidth and kHeight, 24 bits per pixel, and the pixel colours at (10, 20) and (11, 20). It also covers both copies matching the bitmap, a taken title leaving "earlier" in both files untouched, and loadPicture rejecting text and missing files. For the signature, the position is 7/9 of 477 and 10/11 of 349, the font is bold, italic and 16 points, and the original image stays white at (400, 330).

When I'm done, this file should still build and pass on its own, with no font or image decoding involved. The relocated tests should pass unchanged in their new home. I will compare the total test count before and after, to be sure none of the five was dropped on the way.